The benchmark's sort timings don't reflect how the CLI sorts. It sorts a list that is already in SDK order, and it sorts that same list in place on every run, so most runs time an already-sorted input. Each timing should start from the listing's own order, the way the CLI sorts once. The printed note should say so, so the numbers can be trusted when tuning the sort.

Right now the benchmark builds an `Appexer` with `SortCode::SDK`, takes its `appexList()` as `records`, and then, for each of the four codes, runs `SortOrder::apply(records, SortOrder::order(records, code))` inside `medianMilliseconds`. That has two problems. The input begins in SDK order, not the listing's order. And because `apply` reorders `records` in place, every run after the first of each code sees the output of the run before it. The medians therefore mostly measure sorting data that is already sorted. The CLI doesn't do that: it sorts the parsed listing once.

I'll parse the listing once into a const `parsed`. Inside each timed lambda I'll copy it and sort the copy, so every run starts from the listing's order. The copy is inside the timed region. I accept that cost for now, but it is worth a look in case it turns out to be significant. The appexer is still needed for the filtering and TSV timings that follow, so I'll build it after the sort loop and bind `records` as a const reference, since nothing later should reorder it. The footnote gets a clause saying each sort starts from the listing's order, as the CLI sorts. A check worth making is that repeated runs of one code give stable times that don't drift toward the already-sorted case.